The image-decoder test sources are formatted inconsistently. Some functions put the opening brace on its own line, short loops and ifs are split across lines, some lines run long while others wrap by hand, and trailing comments drift out of alignment. Reviews get noisy because every edit invites a round of hand reformatting. I want all the test files, including the shared helpers and the EXIF reader tests, brought to one consistent, tool-enforced layout, with no change to what any test checks, so that later changes show only real edits.

The EXIF reader tests are written in a mixed style. Every function and TEST body opens its brace on a new line. Single-statement loops such as the one in Stream, or the one that builds the twenty-one 0xDB segments in SectionScan, put their body on a second line. ReadBlock spends four lines on a one-call body. Some long initializer lists and case tables are wrapped by hand at arbitrary points. Others, like the comments stream in SectionScan, run past the width the rest of the file keeps to. The shared helper header and the JPEG and GIF decoder tests have the same mix, down to trailing comments that no longer line up. Nothing here is wrong in behaviour. The cost is that every edit reopens layout questions.

I will let one formatter configuration decide the layout everywhere instead of fixing these spots by hand. Hand fixes would drift again with the next contributor. A single mechanical pass across all the test files makes the style checkable and leaves later changes free of whitespace noise. The rules are these. Braces attach to the function or TEST line. Short loop and if bodies stay on their line when they fit. A function as small as ReadBlock collapses to one line. Anything over the width wraps in a predictable way.

The case tables need the most care. Under this style, a braced entry that no longer fits on one line breaks with one element per line. So the "shutter speed without exposure time" entry splits into name, entries and check lambda, and dirs[1].entries in LinkedDirectories becomes one entry per line. Entries that still fit, such as "maximum aperture" or "orientation 8", stay on a single line. The table gets longer, but each case reads the same way. In the JPEG test the constants line that was split by hand now fits and joins back up, while kCmyk has to wrap. The GIF byte array gets reflowed into columns. That is the formatter's choice, and I accept it rather than fight it with exclusion markers.

The risk is an accidental semantic change, so I have to check that only whitespace and line breaks move. The designated initializers in JpegShape, the lambdas inside aggregate initializers, and the default member values in the Case structs must keep the same tokens in the same order. The one-line if that sets shape.quadrants for a single component still guards exactly that assignment. The conditional expression inside LeWords's loop still picks Put16 or Put32 by bit width. Comments stay word for word; only their column changes, as with the Palette and Case field comments.

Everything under the test directory has to go through the same pass, not just this file. Otherwise the next formatter run would touch the remaining files and mix layout churn into unrelated work. The helper header with Append, Cat, Le16s and TempPath is part of that. So are the JPEG decoder cases and the GIF decoder cases.

No new test is needed, because behaviour must not move. What pins this down is that the suite builds as before and every existing case passes unchanged. That includes the SCOPED_TRACE names, which must keep their exact text so failures still point at the same cases. Running the formatter a second time should then produce nothing new, which shows the layout is stable.